Ending Norvane takes different paths depending on how it is asked. A termination signal (a logout, `kill`) has its own handling, while Ctrl+Q, the menu's and tray panel's Quit, and Qt's own quit request at session end do not share it. One result: a logout while the first-run setup wizard is open closes the wizard as its close button would, so setup counts as skipped and never returns. Ctrl+Q does nothing there at all. Every way of ending should behave the same: the store closes with its log emptied, and the first-run wizard comes back at the next start.

Today `main` builds a `TerminationSignals` object and connects its `received` signal to a lambda. The lambda sets a local `ending` flag and calls `QApplication::quit()`. `openStore` takes the same object and connects `received` to the waiting dialog's `cancel`, then polls `waiting.wasCanceled()` between retries. The controller never sees any of this. Quit in the menu and the tray panel, Ctrl+Q, and Qt's quit therefore follow their own routes, and some of them probably close windows in ways the wizard reads as the user dismissing it. Patching the flag in more places would keep the routes apart. Instead I want one `ApplicationEnding` object, built on the application, that holds the state (`isUnderway`), offers an `end` slot, and emits `begun`. `main`, `openStore` and the controller's constructor all share it. `main` still returns success when a store is missing or windows finish building after an ending began, because no event loop is running yet to leave.

Inside `openStore`, the dialog's `canceled` becomes a request for the ending, and the retry loop checks `isUnderway`. That has two consequences. The dialog must not reappear once an ending has begun. On a store failure I have to hide the dialog rather than close it, since closing would count as the user's Quit. I also need to route the menu and tray Quit through `ending_`, and I still need to check how the wizard reacts to an application-driven close. The tests should drive SIGTERM, Ctrl+Q and Qt's quit against the real controller. They should pin down that the loop ends without the main window still showing, and that the first-run wizard shows again at the next start.